The Win32 status bar class is named StatusBarTableWin32, which describes how it stores its records rather than what it is. That clashes with how the rest of the UI layer is being named. Rename it StatusBarWin32, because code and tests refer to the type by name and need to follow it.

Today StatusBarTableWin32 implements StatusBar. It keeps a map of StatusBarRecord entries keyed by bar id, and each entry holds its fields and hook state. The "Table" in the name is a storage detail. It doesn't tell a caller that this is the Win32 status bar. The header already forward-declares the class by that name before StatusBarRecord. So I rename the forward declaration, the class, and the constructor, deleted copy operations, and destructor together. Behaviour stays the same: the records map, the field limit, and the hook removal in the destructor are not touched.

I'm not adding a typedef or alias for the old name. A pure rename keeps one spelling in the codebase. Every out-of-line member definition in the implementation has to be requalified. The UserInterfaceWin32 member and its statusBars() accessor change too, as do the tests that name the type directly. The window table and the controls include are probably being renamed at the same time. The existing tests, such as SharedFieldsFollowTheParentsSize, just need to compile and pass once the type name they declare is updated.